Translators who see the "ErrorTrap" strings "Unknown error" and "Run-time error:\n\n%1" get no context. They can't tell where the text appears or what %1 stands for, so translations can come out wrong or awkward. Each string should carry a short note explaining its purpose.

ErrorTrap::run catches std::exception and passes error.what() to report. Anything else becomes the translated "Unknown error". report builds "Run-time error:\n\n%1" through QCoreApplication::translate and shows it in a critical message box. A fallback catch sends the message to the terminal if that fails. Neither translate call has a translator comment, so the linguist tool gives only the bare source text. The translator can't see that "Unknown error" gets substituted into the %1 of the other string, or that the box appears just before the program ends.

The Qt convention is a `//:` comment directly above the translate call, which lupdate attaches as extracted translator notes. I prefer that to adding a disambiguation argument, which would change the message key and orphan existing translations. The notes should say where each string shows up and what %1 holds, and should not touch the source text. Once the translation sources are regenerated, both entries should carry these notes. The .ts files probably need refreshing too.